In the web build the game, not the page, decides the canvas size. The window opens at the size the game asks for, the desktop mode it sees is a fixed built-in size, and when the page gives the canvas a new size the game does not notice. A mode change that differs in size also tears down the window and its GL context and builds new ones. The game should draw at whatever size the page gives the canvas, and follow it when the page resizes it. A resize should not cost a new context.

Today `VtWebWindowSystem::OpenWindow` compares the window's current size with the requested `desc.width`/`desc.height`. If they match, it toggles full screen and sets `newContext` to false. If they differ, it clears the GLFW close callback, because Emscripten reports a destroyed window as a close request, and then reopens the window at the requested size with `newContext = true`. `DesktopMode` returns `vt_window_Width` and `vt_window_Height`. Nothing ties the drawing size to the page's canvas, and there is no path for the page to report a resize.

My plan is for the canvas to own the size. `OpenWindow` creates the GLFW window only once, at the canvas's current width and height read through `Module.canvas`, and sets `newContext` true only in that case. Later calls just pass the fullscreen flag on through `ShowFullScreen`. Since the window is never destroyed again, the close-callback workaround can go. `DesktopMode` reports the canvas size too, so mode selection sees what the page offers. A new `Resize` sets the canvas's width and height and then tells the GLFW base class the new size. Setting the canvas directly produces no GLFW event, so the base class needs a protected hook that overwrites its stored width and height. `Resize` ignores zero or negative sizes, which a collapsed or hidden element could report.

Other parts have to change with this. The exported entry point the page calls needs the window system, so the static object inside `brakkel_web_Start` becomes a file-scope `windows`. Page script has to call `brakkel_web_Resize`. Whether images reload at a new size depends on game code I still need to check. A test should pin down four things: the window opens at the canvas size whatever the requested size is, a second `OpenWindow` leaves `newContext` false, `Resize` with a non-positive dimension changes nothing, and the base class's size matches the canvas after a resize.